The trainer's web page printing still goes straight to the default printer with its own painter loop. It bypasses the shared print system, so it ignores the PDF redirect the test tools rely on, and a job that fails part-way can leave half a document in the queue. It should go through the same print path as the designer. The catch is that the shared path only works at 300 dpi, and the trainer renders pages as finely as the printer prints. Jobs need to follow the printer's own resolution, while the designer and redirected output stay at 300 dpi.

Right now the print system hard-wires 300 dpi in two places. makePrinter always calls setResolution(DotsPerInch), and PdfJob sets its QPdfWriter to DotsPerInch whatever printer the job is bound for. That suits the designer, whose page drawing is measured in 300 dpi dots. The trainer's page printer is different. It opens the default printer itself, reads printer.resolution() for its header and footer bands, and fills paperRect with the rendered page. If I move it onto Printing::print as things stand, it silently drops to 300 dpi. It also still has no way to learn the page width from a PrintJob, because the interface only offers pageHeight.

So the resolution has to become a property of the printer object rather than a constant. makePrinter gets a choice between the designer's 300 dpi and the printer's own resolution. For the latter I just skip the setResolution call, so QPrinter::HighResolution decides. The argument defaults to 300 dpi so existing designer callers keep their behaviour without edits. layOut and printToFile take an explicit resolution, and PdfJob hands it to its writer. printToQueue and the dialog's print-to-file branch pass printer.resolution(). PrintJob gains pageWidth and resolution next to pageHeight, both read back from the writer, so the trainer can build its paper rectangle and size its bands from the job instead of from a QPrinter it no longer owns.

The redirect case is deliberately the exception. Redirected files are what the read-back tools measure, and those measure in 300 dpi dots. So the redirect branch keeps passing DotsPerInch explicitly, even when the printer was made at its own resolution. The alternative of scaling the painter inside PdfJob so callers always see 300 dpi would throw away exactly the fineness the trainer wants. Keeping layout and resolution as separate parameters to layOut, rather than passing the QPrinter down, follows from the same branch: the redirect builds its own A4 layout and has no printer to take it from.

One trap is the printer dialog. Choosing another printer in QPrintDialog may reset the resolution. Then a designer printer made at 300 dpi could come back at the new device's resolution, and its drawing would land at the wrong scale. In confirmPrinter I read the resolution before exec and set it back afterwards, whether or not the dialog was accepted. The header comment should say that a confirmed printer keeps the resolution it had. The scripted path returns before the real dialog runs, so the dialog never gets a chance to reset anything there.

Beyond this file, the header comment has to stop describing the system as 300 dpi only. The trainer's PagePrinter moves from DefaultPrinter to makePrinter with the printer's own resolution, full page and zero margins, and its per-page loop goes into a drawing callback. Any other makePrinter callers probably need nothing, given the default, but they still need a look.

The tests should pin down four things. A printer made at its own resolution matches what a plain HighResolution QPrinter reports and is still A4. A redirected job reports 300 dpi and the same 3508-dot page height even when the printer was made at its own resolution. Print-to-file from the dialog is laid out at the printer's resolution, checked at both 300 and 600 dpi. The existing 300 dpi checks stay as they are.